When the process is killed partway through a file download, the temporary file that was receiving the body stays beside the target for good. It sits there as a hidden file named after the target, and every killed download adds another. The next download to the same target should clear out such leftovers. It must remove only files a download could have made. It must leave alone similarly named files, folders and links, and it must not touch the temporary of a download to that target that is still running. Without this, devices slowly fill with orphaned partial downloads.

Today `HttpFileDownloader::StartDownload` discards its own previous temporary and then calls `MakeTemporaryBeside`. That function builds the pattern "." plus the target's file name plus ".XXXXXX" in the target's folder and hands it to `mkstemp`. `Install` renames the temporary over the target, and `DiscardTemporary` removes it. Both of these only run while the process lives. If the process dies between creating the temporary and either of those calls, nothing remembers the file, and nothing ever looks for it again.

The natural place to sweep is when the next download to the same target starts, because that is the moment we already work in that folder with that name. The hard part is telling real leftovers apart. A name match alone is not enough, because another downloader in this process may be writing to the same target right now. Deleting its temporary would make its rename fail. So the code that creates temporaries also has to remember which ones are live. I'll move creation into a shared helper in its own file, `MakeDownloadTemporary`. It sweeps the folder first and then creates and records the new file. A matching `ReleaseDownloadTemporary` drops a path from that record once `Install` has renamed it or `DiscardTemporary` has removed it. A per-instance member can't do this, since the knowledge must span every downloader in the process. That is why the record sits outside the class.

The match has to be strict. Only a regular file counts, not a folder and not a symlink, even one that leads to a regular file. Its name must be exactly "." plus the target's file name plus "." plus six characters. Those characters are probably the letters and digits `mkstemp` fills in, so six characters containing a dash don't count. Five or seven characters, a missing leading dot, or a different base name don't count either. The sweep must run before the new temporary exists, or it must skip live paths, which it has to do anyway. Removal errors should be ignored so that a stubborn file doesn't fail the download.

The class header comment should say that a file a killed process left behind goes when the next download to the target starts. The test file's opening comment should list the new cases too.

One test plants a set of files in the target's folder: two well-formed leftovers, one with mixed letters and one all capitals, plus near-misses, a folder with a matching-looking name, and a link pointing at one of the near-misses. It then runs a successful download. It checks that only the two leftovers are gone, that every other file still exists, and that the link is still a link.

A second test holds one download on the gated "/held" route until it is sending its request. It then starts a download to the same target from another server, because only one request per server is active. That second download must succeed and write "new body". Opening the gate must still let the held download succeed and install "held body". That shows the sweep left its temporary in place.